The generator settings window does not fit on small screens. On something like 1366 × 768 at 200% scaling, its settings are taller than the screen. Today the window is sized to its contents and centred on the main window, so its lower part, including the progress bar and the "Close" button, can end up off the screen with no way to reach it.

The window should always open fully on the screen the main window is on, still centred on the main window where it can be. When the settings don't fit, they should scroll, while the progress bar and "Close" stay visible below. Every control should be reachable by scrolling, including the equaliser chart and its "Set" button.

Right now Execute calls ShowSettings, then adjustSize, then centres the dialog's geometry on the main window's geometry and execs it. It only corrects for the screen when the frame would stick out past the left or top edge and the main window doesn't. Nothing limits the size, and nothing corrects the right or bottom edge. The columns layout is added straight into the dialog's vertical layout, so the dialog's minimum size is the full content. On a small, high-scale screen, anything below the visible area simply can't be reached.

The fix is to put the columns into a content widget inside a scroll area with widgetResizable set and no frame. The area goes in the whole layout with stretch 1, and the bottom row with the progress bar and Close stays outside it, so those two are always visible. A plain QScrollArea gives a small default sizeHint, which would make the dialog open cramped even on a big screen. So I'll subclass it as WholeContentScrollArea and have sizeHint return the content's sizeHint plus twice the frame width. The dialog then still asks for its full natural size.

Sizing moves into a public FitTo that takes a QRect, so a test can pass in a small area without needing a small screen. I can't keep adjustSize, because it caps at two thirds of the screen. Instead I take sizeHint and bound it to the available room. The room is the area minus the window decorations. Once the window has been shown, frameGeometry differs from geometry and I can use the real margins. Before that I estimate them: 8 pixels per side, which covers Windows' invisible resize borders, plus the style's title bar height. When one dimension overflows, the scroll bar takes space in the other direction. So if the wanted height exceeds the room, I add the scroll bar extent to the width, and the same the other way round, before bounding.

Placement then works on the frame rectangle. I centre it on the main window's frameGeometry, then clamp left and top into the area on all four sides. The max with area.left or area.top handles a frame larger than the area and pins it to the top-left corner. That case shouldn't happen after bounding, but a bad margin estimate could cause it. Finally I move to the frame's top-left, which is the position move expects. Execute uses the main window's screen, falls back to the primary screen, and skips fitting if there is no screen at all.

Other changes: the header needs the subclass, the FitTo declaration, and a public Scroll member. The source needs includes for algorithm, QGuiApplication, QScrollArea and QStyle. The content widget gets an object name.

The test should first check that a normally opened window's frame lies inside the available geometry. Then it should call FitTo with an area of 683 × 384 (1366 × 768 halved), after asserting the content really is taller than that. After a short wait so the scroll bars update, it checks that the frame lies inside the area and that Close is fully visible. Then, for every visible button, spin box, slider and the chart image inside the scroll area, it scrolls the control wholly into view and checks that it sits inside the viewport, and does the same for the chart's Set button. It should also require that more than 30 controls were checked, so the test can't pass with an empty loop. ensureWidgetVisible only brings an edit's cursor into view, so a helper that ensures the whole rectangle is visible is needed.